The test suites each build their own "replace the table and report progress" callbacks: a local `replacing` helper in the Postgres test, `replaceWithout` in the Oracle test, and inline lambdas in the engine test. These copies can drift apart, so all of them should use one shared definition.

In the Postgres test, an anonymous-namespace `replacing` builds a RunCallbacks out of an optional progress function and a confirm callback that always answers true. The Oracle test has the same body under the name `replaceWithout`, and the engine test writes `{progress, [](const QString&){ return true; }}` inline in several places. They all mean the same thing. Keeping separate copies invites a future change to the confirm behaviour landing in only some of the suites.

I'll put one inline `Replacing` next to `runOn` in the shared test helper header, with a short comment on what it does, and delete the local copies. Postgres needs just a rename at its single call site in the stop-at-any-point loop. The Oracle test has to include the shared header. The engine test swaps its inline braces for `Replacing()` or `Replacing(std::move(progress))`. The default empty progress keeps the no-argument calls working. No test changes what it asserts: each one should still pass exactly as before, which shows that behaviour is unchanged.